GetCursorPos and GetKeyState report the pointer and buttons as the page last saw them, not as of the message being handled. A drag can then turn by more or less than the pointer moved between press and release. Both should match the message retrieved last.

Today the core stores the cursor whenever the backend reports a move, and GetCursorPos returns that stored value. Button state is stored the same way. A program that reads GetCursorPos on WM_LBUTTONDOWN therefore sees wherever the pointer has got to since, not where the press happened. The core now keeps two copies: the cursor as posted and the cursor as of the last retrieved message. Each button report also carries its own x and y. So the web backend's header comment, which says GetCursorPos gives the position "as the page last saw it move", becomes wrong. It should state only that screen positions are in CSS pixels, and keep the paragraph on how a finger moves the cursor and presses later.

The finger case needs something new. WebTouchStarted moves the cursor now, but the left-button press is only posted after the next frame. That press must now give coordinates to CoreButtonChanged. Taking the pointer's position at that later moment could drift from the landing point, so I keep the landing point in WebState as `finger`, in screen pixels. The deferred press, probably in surface.cpp, needs a look so that it passes `finger`. A test should pin that the deferred WM_LBUTTONDOWN and GetCursorPos both read the landing point.